A recovery flash through fastboot must not be cut off just because it runs long. Today a fastboot that is still waiting for a phone is ended after the device-wait limit, and the flash then fails, which is right. But a phone that turns up late should still get a full flash, even when the flash itself runs past that limit. Only a fastboot that is still waiting should be ended. When that happens, the operation should stop there: no "boot the recovery now?" question, and no further fastboot command waiting for the same missing phone.

The existing end-to-end test has two cases. In one, fastboot prints "< waiting for any device >" and hangs with a zero limit, and the log ends in "命令执行失败(返回值258)" followed by the failure line. In the other, it exits 0 under kDeviceWaitLimit. Neither case covers a phone that appears partway through with a flash that then outlasts the limit. As I read the runner, the limit is probably measured over the whole fastboot run rather than over the time fastboot spends waiting for a device. If so, a slow but healthy flash of a late phone gets killed with 258, as if no phone had come at all.

The wanted rule is that the limit only applies while fastboot's last word is the waiting line. Once it prints anything else, such as "Sending 'recovery'", a phone is there and fastboot should be left to finish however long it takes. I prefer this to simply raising the limit. A larger fixed limit still cuts off a large image on a slow link, and it makes the genuine "no phone" case wait longer for nothing. Watching for the waiting state ties the cut-off to the actual condition.

Several edge cases follow. The waiting line arrives on stderr and the progress on stdout, so both streams have to count as signs that the phone has arrived. After a kill, the operation must end at once. The boot question must not be asked, and the later "fastboot boot recovery.img" must not start, since it would only wait for the same absent phone. In every case the copied recovery.img in the program folder must be cleaned up.

I'm reworking the test around a one-second limit. The REC family and the integrated-recovery option are selected once, and the record is cleared before each case. The first case is a fastboot that waits and hangs. The record must hold only adb reboot bootloader and the flash. The log must end in the 258 failure, and the message results must stay unconsumed because no boot question was asked. The second case is a fastboot that waits, works 0.2 s, prints "Sending 'recovery'", then works 1.5 s. That passes the limit, yet the record must include the boot command, the boot question must be consumed, and the log must end in "操作已完成...". In both cases recovery.img must be gone afterwards. I'll stream the log into the failure message so a mismatch is readable.